Batch encoding and fitting today pass every text through unchecked. A single text that is not valid UTF-8 gets read leniently or fails its chunk, and can cost the whole batch. Such a text should count as empty instead: no words, an empty vector, no document. It should be logged once as an error naming its position, and the rest of the batch should go through normally.

Today RunChunks hands each encode callback a ChunkRange. The callback indexes straight into the caller's texts, so EncodeHashed and EncodeWords see the raw bytes. The decoder is also being tightened to strict UTF-8, with overlong forms, surrogates, stray continuation bytes and values above U+10FFFF all refused. Once that is in, invalid text has to be caught before the encoders get it. I'll add a helper next to SplitIntoChunks in the batch policy file. It copies a chunk's views into a per-thread vector and checks each with jieba::IsValidUtf8. It swaps any bad text for an empty view and logs an ERROR with LIMONP_LOG.

The position in that message is first_position plus the index in texts, so the streaming fit can probably pass its running offset while the plain batch calls pass 0. The copy goes into a per-thread vector reused across chunks, so the per-text cost is just a view. The encoders then take a pointer to it instead of a range. EncodeWordsBatch has to hash word spans against the emptied view rather than the original text. A test should feed a batch with one bad text in the middle. It should check that this item comes out empty, that the others are unchanged, and that a log sink sees exactly one message naming that position.